The networking code writes all of its log output (download starts, image display, partial-file cleanup, reply lifecycle, abort and timeout messages) through the default, uncategorised logging channel. Because of that, the network messages are mixed in with everything else the application logs, and they cannot be filtered out, muted or enabled on their own. We want every message from the download utilities, the image and download reply holders and the generic reply holder to go to one dedicated network logging category. Then network chatter can be switched on or off through Qt's normal logging rules without touching the rest of the log. The message texts and severities should stay as they are.

Right now DownloadUtil logs with plain qInfo and qWarning. That covers downloadImage in both overloads, the "it's a local file" branch, downloadInstaller, and the success and failure messages in removePartialDownloads. NetworkImageReplyHolder, NetWorkDownloadReplyHolder and NetWorkReplyHolder do the same with qInfo, qWarning and qCritical. All of these messages land in the default category, so a QLoggingCategory rule cannot single them out. That is the whole problem: these messages are not wrong, they simply cannot be addressed as a group.

My plan is a single shared category, lcNetwork, declared in a small networklog.h header and defined once in a matching source file. Every network source file includes that header. The other option would be a per-file Q_LOGGING_CATEGORY, or a category per class. That gives finer control, but the stated need is to toggle network logging as a whole, and several categories would make users write several rules. A shared header also keeps the name consistent. The category needs a stable dotted name so rules like "<name>.info=false" work, and the exact string needs to be settled once in the definition.

The conversion itself is mechanical. Printf-style calls become qCInfo(lcNetwork, ...), qCWarning(lcNetwork, ...) or qCCritical(lcNetwork, ...). Stream-style calls such as the warning in NetworkImageReplyHolder::showImage become qCWarning(lcNetwork) << .... Each message keeps its severity and its exact text. Existing log scraping or grepping, for example for "downloadImage url:" or "abort:setShouldAbort:", should keep matching. A few lines get longer and need rewrapping to stay inside the formatting limit. The qC* macros also skip argument evaluation when the category level is disabled. That slightly changes side-effect timing, but none of these arguments have side effects beyond qUtf8Printable conversions.

Other files need attention too. The header and its definition have to be added to the build, since the definition must be compiled in exactly once or linking fails. I also need to check for remaining bare qInfo, qWarning or qCritical calls in network code, such as HttpMgr or NetworkReplyTimeout, and convert those for consistency. The output goes through the existing message handler in logmgr. I should confirm that handler still prints the category name, or at least does not drop categorised messages. If it filters by category, the network messages could disappear.

For tests, the key thing to pin down is that a message from DownloadUtil, for example the removePartialDownloads warning when a file cannot be removed, arrives with category equal to the network category name. A custom message handler can capture QMessageLogContext::category to check this. The test should also confirm that setting a filter rule disabling that category's info level suppresses the downloadImage message while leaving its text unchanged when enabled. One check per severity level (info, warning, critical) would catch a call that was mistakenly left on the default category.